The audio module and the web browser's engine module are both loaded on demand, but each finds and loads its library its own way, with separate folder settings and slightly different failure messages. They should be located and loaded the same way from one place, so installs stay consistent.

Today AudioModule::programCandidates looks beside the program and then in a folder given by TROPHALIA_AUDIO_MODULE_DIR. The web engine loader looks beside the program and then in TROPHALIA_INSTALLED_MODULE_DIR. Each has its own loop that records "not found" or the library's error. The two loops already differ. The audio one calls load() and reports a missing entry point separately. The web one only calls resolve() and reports errorString. I move both into a shared helper: one function builds the candidate paths from the module name, and one walks the candidates and returns the entry, filling the tried list. The web loader installs its message handler around the whole lookup instead of around each resolve().

With one folder constant for every module, the build probably defines a single TROPHALIA_MODULES_FROM_BIN, and the old per-module names need a look wherever they are set. The install test has to use that constant. It should still confirm that the web engine module exists at that path relative to bin and resolves under lib.